When a download URL names a port other than 80, the HTTP source's request carries a Host field without that port. A server that picks its site by name on a non-standard port then cannot find the right site, so such downloads fail or get the wrong content. The Host field should name the port whenever the URL's port is not 80, and leave it out for the default or an explicit ":80". The existing HTTP source tests must keep passing against the test server, which listens on a non-80 port, and the new behaviour needs tests.

Today the request the source sends puts only the host name in the Host field, whatever port the URL names. The tests expect exactly that. `http_request(path, first, last)` builds the expected text with a Host that has no port, and the checks compare `server.readRequest(pump)` to it directly, for example `ask(0, 400)` in the busy-answer, stalled-answer and reset tests, and the odd-path check in `UnusualUrls`. HTTP allows the port to be left out only when it is the scheme's default, so a name-based virtual host on, say, 8080 gets a Host it does not recognise.

The fix in the source is to add ":port" to the Host value when the parsed port differs from 80, and leave it bare otherwise. I don't want to always write the port, even ":80". It would still be valid, but it changes every ordinary request for no gain, and some servers compare Host literally. Keeping the default port implicit keeps the common case byte-for-byte as it is.

That breaks every existing expectation, because the test server listens on its own port, never 80, and the URLs point at 127.0.0.1 with that port. The expected-request helper cannot know the port at the time it is called in many places, so I'll give `http_request` a host parameter that defaults to "127.0.0.1:@PORT@". The tests already pass answers through `server.withPort` to fill in that placeholder, so wrapping each expected request in `server.withPort(...)` is the smallest consistent change. That covers `ScriptedServer`, the `waitsOut` lambda and the later busy checks, both checks in the stalled-answer loop, both in the reset-and-completion test, and `UnusualUrls`. The usage comment in the helper header should show the wrapped form too, so new tests copy the right pattern.

For the behaviour itself I want a test whose URLs name real-looking hosts and ports, yet still reach the test server. The connector used by the source can be swapped: a `HeldConnector` with `hold = false` and `target = server.port()` should probably send any host and port to the test server, and `setHttpConnector` installs it. The explicit host argument of `http_request` then lets me state the exact Host expected for each URL.

The cases to pin down are a URL with no port, giving "files.example"; an explicit ":80", which must also drop the port; ":8080", which must appear as "files.example:8080"; and an IP literal with a small port, "10.1.2.3:1", so the port is written as parsed and not padded. Each case gets its own `FakeLinkDownload` with the range [0, 400), a fresh `HttpSource`, a `SourcePump`, a resume, an accept, and a comparison of the request for bytes 0 to 399 with the expected Host. `SCOPED_TRACE` names the URL in any failure.

The test server is reused across the loop, so each source is reset before the next case to drop its connection. After the loop, `threads_wait_all()` lets any work the sources started settle, and `setHttpConnector(nullptr)` restores the default so later tests are not routed through this connector. I should still check whether `kSize` covers the 400-byte range, and whether `accept` copes with the previous connection left by a reset source.